When a URL carrying a password is passed on the command line, for example "http://u:S3cret@h:8080/x", the password stays readable in the process's arguments for as long as the process runs. Printed and logged forms already hide it, but the argument text itself is left untouched. I want the password's bytes overwritten with '*' in place, at the same length and with every other byte kept. It has to cover passwords that contain '@' and ':', and "u:@h", where the password is empty.

Today parse_credentials finds the user information itself. It cuts the authority at the first '/', '?' or '#', takes its last '@', splits at the first ':' and percent-decodes both halves into buffers. That gives the decoded values but throws away where they stood in the text. To overwrite the argument I need the raw span, as typed and still percent-encoded. I move the "last '@' of the authority" rule into user_info_end so that the parser and the new url_password_span cannot disagree about where the user information ends. Re-deriving the split separately would risk that. I also keep the split at the first ':' of the user information, as parse_credentials does, so a password holding ':' is covered whole.

url_password_span works on normalized text. Normalization only turns '\\' into '/', so the offsets map byte for byte back onto the original argument. The user information starts after "///" or after a scheme and its "://". Text with neither, text with no '@' in the authority, and user information with no ':' all return -1. "u:@h" returns 0 with length 0, so the caller writes nothing. Tests should pin down the span for "http://u:S3cret@h:8080/x" and "zqp://alice:Se@cr3t@host/d", the empty password, and an '@' that appears only after the path. The scrub callers build on this and need their own checks that length and the other bytes are kept.